Integer values stored in profile text need one consistent, strict text form that lives with the rest of the profile text handling. Today callers reach for a separate profile-value header. Every int, negative ones included, should write as a plain digit string and read back to the same int. Malformed text should be rejected.

Callers that read and write integers in the profile probably depend on helpers in profile_value.h, apart from the parser in profile_text. I want the integer formatting and parsing next to ProfileText, and the includes switched to profile_text.h. To format, I cast the int to std::uint32_t before std::to_string, so the text never carries a sign. A value like -1 is written as its 32-bit unsigned form and comes back as -1 after the cast back to int. Signed to_string would be simpler, but then the text form would allow a leading minus.

To parse, I reject anything empty or containing a non-ASCII-digit before calling std::from_chars into a uint32_t. I also treat an error or an unconsumed tail as failure, so overflow past 32 bits yields nullopt. Tests should pin the round trip for 0, INT_MAX, INT_MIN and -1. They should also check that "", "-1", "+1", " 1", "1a" and a value just past the 32-bit maximum are rejected.